On the NMR simulation form, the field for the standard deviation of noise on each FID point is labelled just "Noise:". Its range-refusal message also says "Noise". That reads like an on/off setting, not a magnitude. The label and the message should both say "Noise level", so users know they are entering an amount.

Today Label19 in the form's control table reads "Noise:" and sits beside Text13, whose tooltip already describes the standard deviation of the noise. ReadAcquisition refuses values outside 0 to 1000 under the translatable name "Noise" in the FormNmr context. I will rename both to "Noise level" together so the label and the error text match. Translators will probably need the new source string in FormNmr, and the old entry should be checked in the translation files. I am keeping the field's id, its range and the refusal logic as they are.

The settings test drives controls by their visible label, so the simulated-line test has to use "Noise level" now. Because the lookup depends on the label, I also want the test to confirm the value really landed in Text13. I will do that by checking the BoundText of Text13 is "0", so a label that resolves to the wrong control fails the test. I will also check that after simulating, the mouse mode is NmrMouse::expand, which the test currently does not assert.